Links in texts break in two ways today. The filter cuts every href value to its first 255 bytes before rewriting it. Any link to an entry with a long name, which a container can hold, therefore loses its end and reaches nothing. The filter also seems to recognise only the one way the tools write a link. HTML lets authors write links in other ways, and the web engine follows those, yet the filter neither rewrites them nor counts them among the text's links. Rewriting and listing should follow how the engine reads a link, with room for any name a container holds.

The filter rewrites each link's href into the short internal form, so d.php?d=DIC&e=A/ABBA.html becomes d*DIC*A/ABBA.html. Before it does, it keeps only the value's first 255 bytes. The existing lienTropLong test pins that cut with a value of 300 'x' after r.php?v=. A file name may be 250 bytes plus ".html". Put the d.php?d=DIC&amp;e= prefix and the letter folder in front, and a link to such an entry no longer fits: the cut falls inside the name, and the link leads nowhere. The cut has to leave room for the longest name a container can hold, with the prefix around it. I am raising it to 1023 bytes and naming that bound as a constant, LongueurLienMax, so the tests and the callers agree on one figure instead of a bare number.

In lienTropLong I check the constant's value directly. I keep the overflow case, now 1100 'x' after r.php?v=, and it should come out as r* followed by 1023 minus 8 'x'. I also add a realistic case: an &amp;-escaped dictionary link whose name is 504 bytes. It must come through whole as d*DIC*A/ followed by the name and .html. That value fits under the new bound and would not have fitted under the old one.

The second problem is how a link is found. The filter probably looks for the exact lowercase href=" spelling the tools emit. Authors write <A HREF=...>, single quotes, blanks around the equals sign, a line feed between the tag name and the attribute, and unquoted values that end at a blank or at '>'. The engine follows all of these, so any of them the filter misses becomes a link nobody rewrote and nobody checked. The filter should read the attribute the way the engine does and keep the author's spelling where it can: tag case, attribute case, quote style and surrounding blanks all stay as written. An unquoted value is the exception. Once rewritten, it may need quoting, so the filter writes it back in double quotes. A double quote inside such a value becomes &quot; in the output, while the listed target keeps the raw character.

Several edge cases need deciding. Only the first href of a tag counts, because the engine ignores any later duplicate, so the filter rewrites the first and leaves the second untouched. A javascript: href is removed by the filter, so in that case the remaining href is the one rewritten and listed. A bare href with no value is no link at all. Tags whose names merely begin with "a", such as area or abbr, are not anchors and stay untouched. Anything inside a script block disappears with the script. A plain file link such as 002.html passes through unchanged but is still listed, with its value and its target the same.

Rewriting and listing must agree, because other code probably relies on the list. The compiler checks the links against the articles and reports the ones that reach nothing, and the windows follow what is listed. So I make LiensTexte use the same reading of the href as Filtrer. The compiler tests probably also need cases with mixed spellings and with the longest file name.

The new test, orthographesLien, is data-driven. Each row gives the source, the expected filtered output, and the single listed link's raw value and target, or a null value when there should be no link. Each row then checks both the filtered output and LiensTexte, so a future change to either one that breaks their agreement fails visibly.